The generator escapes text that goes into Java comments in two separate places: the type-library path in the file header and documentation strings in Javadoc. Each does its own hand-rolled escaping and the rules differ. The header line needs to be written by the same shared Java comment-text rules as the rest of the output, so every generated comment compiles the same way.

Right now appendHeaderBlock writes the "// from TypeLib at" line through a local helper, appendCommentSafePath. That helper counts the run of backslashes before each 'u' and adds one backslash when the run is odd. It does this because Java reads a backslash followed by 'u' as a Unicode escape even inside a comment, and a path such as "c:\users\x.tlb" would otherwise stop the file compiling. The member emitter has its own escaper, addJavadocText, for Javadoc. Java text handling is moving into a shared mapping/java_text header: the emitter will call javadocText from there, and the old javadocText declaration leaves the emitter header. So I'll drop the local helper, include mapping/java_text.h, and write the path through lineCommentText.

I still need to check that lineCommentText keeps the behaviour this helper had. The backslash-u sequence must never act as an escape, whatever the odd or even backslash run before it. The header also ends the comment line with CR LF, so the function probably has to deal with line ends inside the path as well. A test should put a path with "\u", one with "\\u", and one with an embedded newline into the header, and check that the output compiles as a single comment line.